Timers in the SDL window and in the test window behave differently. The SDL window's timers run on SDL timer threads against the wall clock, so the tests have to sleep and poll with generous limits and still cannot check a timer's rate exactly. The test window keeps its own simpler timer, which drifts: after a late message pass, its next tick comes a full interval later. Both windows should fire timers only from the message pass, on the program's injectable monotonic clock. A timer should keep its rate, fire once for a late pass, and restart its cadence when its interval changes.

Today the SDL window creates an SdlTimer for each named timer. Each arming of that timer allocates a TimerArm, and the SDL timer thread pushes a user event for it. Because those threads can outlive an arming, cancelled arms are retired into a global list under a mutex. The handler runs when the event loop meets the event. SdlTimer::tick skips stale arms and guards with running_, so a handler that spins the loop does not get its own ticks. The test window has its own FakeTimer in a map, fired by fireWhenDue from processPendingMessages. It resets armedAt_ to the current MonotonicSeconds on every fire, so ticks drift after a late pass.

The root problem is that the real window's time is SDL's threads, not the clock the rest of the program can inject. That makes the offscreen SDL tests depend on real delays. The fix I want is one timer collection that both windows own. It has add, find and fireDue, and each window calls fireDue from its message pass. Then SetMonotonicClock drives the SDL window exactly as it drives the fake. I could move SdlTimer into the fake or keep FakeTimer and patch its drift. But that would leave two implementations, and the threaded design with atomics and deferred frees cannot be made deterministic anyway. Dropping the threads also removes the retired-arm bookkeeping, timerEvent_, and the mutex and atomic includes.

The schedule has to be anchored, not reset to "now". Each timer keeps its next due time and advances it by whole intervals. A pass that comes after several missed intervals fires the handler once and moves the due time past now, keeping the old phase. So after a 330 ms gap on a 50 ms timer, the next tick is due 20 ms later. Calling setInterval or setEnabled restarts the schedule from the current time, so the old cadence is gone. The reentrancy guard from SdlTimer must stay: a handler that runs processPendingMessages should not see its own timer fire inside itself. I should also keep calling a copy of the handler, in case it replaces itself. A disabled timer, or one with a non-positive interval, never fires. addTimer with an existing name returns the existing timer, as the fake does now; I still need to check that the SDL window relied on that too. timer() returns nullptr for unknown names.

FakeWindow's addTimer, timer and processPendingMessages shrink to calls into the shared collection. The SDL window header replaces its vector of SdlTimer with the same member, and the fake's header comment now says the fake fires timers as the real window does. Any SDL event handling for the timer event type has to go, and the SDL message pass needs the fireDue call.

The offscreen SDL tests should install a standing-still clock and advance it by hand. With steps of 5 ms over two seconds, a 50 ms timer fires exactly forty times. A late pass fires it once, and the next tick follows at the old phase. A new interval waits a full period. A nested pass from a handler does not re-fire that handler, and nothing fires outside a pass or while disabled.